Every paged screen (money, recharge and cash records, transferred and transferring bonds, investment logs) repeats the same service callback: bail out if the screen is gone, deliver rows on success, otherwise fail the page. I want that written once, so screens only say how a model becomes rows.

Today each requestData builds its own lambda. It captures a QPointer to the view controller or table view, returns if that pointer is gone, and calls pageArrived when the error signals success and the optional holds a model; otherwise it calls pageFailed. The bodies differ in the model type, the row conversion, the owner they guard on and the success test, and copying them invites drift. The investment logs test error.isSuccess(), while the others test errCode() == 1. These are probably equivalent, but I still need to check that.

I'll give NvPagedList a template, answer<Model>(request, toRows), that returns the facade's std::function signature. It guards on a QPointer to the list itself, which is the object the rows go to, rather than on whichever owner each caller picked. Callers then pass a small lambda. A test should pin down three things: a stale completion after the list is destroyed does nothing, success with a model delivers the converted rows, and an error or an empty optional fails the page.